The dirt particle pool's tick calls tick on every particle, live or not. It also checks each particle's own flag to find free ones, so every frame touches every particle object. The tick should cost in proportion to the live particles and stay cache-friendly after a draw has emptied the caches.

Today DirtParticleManager::tick loops over all of _particles and calls tick on each one with the camera offset. getUnusedParticle dereferences each Ref and asks isActive. Both walks go through scattered heap objects. After the draw evicts the caches, that pointer chasing probably dominates, even when few particles are alive. I want the pool to hold the activity flags packed in a fixed array sized kPoolSizeFast, one per pool index. Each particle then writes its flag into that slot instead of its own member, so the scan reads contiguous bools and only dereferences live particles. A parallel flag array kept in sync by the manager would need every activate and deactivate path to tell the manager. Redirecting the particle's own storage keeps those paths untouched.

Edge cases: _maxCount may exceed the array. For indices past it, activeAt falls back to the particle's own isActive. Particles can outlive the manager or a re-init, so the destructor and initParticles must point them back to their own flag first. Ticking only active particles assumes an inactive particle's tick does nothing; that still needs checking. The same scheme applies to the smoke emitter. A test should pin that activity survives re-pointing, that pools larger than the array work, and that inactive particles are not ticked.